With GCC 12 at -O3, the handheld simulator and its tests fail to build cleanly. The compiler emits spurious warnings about out-of-bounds or overlapping memory copies for ordinary code: the ordered map that keeps refused frames by their bytes, building a made-up listing entry name by concatenating strings, and setting the current folder back to the root after a format. Where warnings are treated as errors, these break the optimised build. The simulator's behaviour must stay exactly the same while the build compiles without these false warnings.

Right now `refusals_` in `ByteFrameHandheld` is a `std::map<Bytes, int>` using the default less-than. That compares the vectors through their own `<=>`, and GCC 12 at -O3 inlines it here and reports a memcmp reaching past any object's size. The endless-listing branch of `FindReply` builds `made.name` as `"E" + std::to_string(...) + ".BIN"`. The format branch of `HandleFileOp` sets `s.current = "\\"`, which the compiler treats as an overlapping copy. The code is correct in all three places. The warnings come from the optimiser's own view of inlined standard-library code.

I want fixes that are plainly equivalent. For the map, a small comparator that calls `std::lexicographical_compare` over begin and end gives the same strict weak ordering that vector's less-than defines, so lookups and insertion order do not change. It also avoids the inlined `<=>` path, and a comment says why it is there. Pragma-suppressing the warning would also work, but it is compiler-specific and hides real problems elsewhere. For the name, I append in steps onto a local `std::string` and move it into `made.name`, which keeps the modulo 10000000 and the ".BIN" suffix. For the root folder, `assign(1, '\\')` gives the same one-character string.

The same patterns probably show up in other places. `Simulator::Core::FromTheStart` also resets to the root. The test helpers and tests build names with `"F" + std::to_string(i)` and similar code, so they need the same treatment. Existing tests already check refusal counts per frame, the endless listing names and a format leaving the handheld at root, so they pin the behaviour down. The real check is an optimised GCC 12 build that stays warning-free.